An unselected radio button draws its caption centred and ignores the caption offsets, yet the text place it reports does include the offsets. The drawn and reported positions then disagree. Every button's caption should be drawn exactly where its text place is reported, so the two cannot drift apart again.

Right now each button class works out its caption position twice, once for drawing and once for reporting. `ButtonWidget` draws at `CentredCaption()` and takes a dx/dy argument. `TextButton` passes its caption offsets when it draws, and separately adds them to the first entry in `GetTextPlaces`. `CheckBoxWidget` and `TickBox` do the same with `CheckCaption` and `TickCaption`. `ControlRadio::Draw` computes its own centre-based position and never applies the offsets. Its `GetTextPlaces` applies them whenever the radio is not selected, so an unselected radio's caption is drawn in one place and reported in another.

I'll give `ButtonWidget` a single virtual caption position, defaulting to the centred one. `DrawCaption` and `GetTextPlaces` both use it, and each subclass overrides only that position. `TextButton` adds its offsets. `ControlRadio` stays centred when selected and takes the offsets otherwise. `CheckBoxWidget` places the caption beside the box or centred, then adds the gap. `TickBox` builds on the checkbox position and raises the caption over an underline.

With this, the `GetTextPlaces` overrides, the dx/dy parameters, and the two helper methods all go away. The draw calls that still position text themselves must call the new position and add only the press shift. That covers `ControlRadio::Draw`, `CheckBoxWidget::Draw` and `TickBox::Draw`. I'd rather have one source of truth than patch `ControlRadio::Draw` alone, because the duplication is what let the two paths diverge.

A test should check that, for every button type and for a selected and an unselected radio, the reported text place equals the unpressed draw position. That includes a radio with non-zero offsets.